Test data holding a NaN that is not R's NA (here 0.0/0.0) is refused with a message that calls it plus or minus infinity. A user cannot tell what is wrong. The refusal should name the value as NaN and tell the user to give missing values as NA.

The value check today uses isInfiniteValue, which is true for anything that is not R's NA and not finite. An ordinary NaN therefore passes that test. It is reported on the "must not be plus or minus infinity" line, and the run stops with "Plus or Minus Infinity detected." The mislabel comes from lumping every non-finite value that is not NA together. I want two separate checks. One catches a NaN that is not R_IsNA and prints a "must not be NaN" line with its own fatal message, "NaN (not a number) detected:  give missing values as NA." The other catches true infinities with std::isinf and keeps the existing wording. Both checks run per column, and each stops after the first column that has a bad value.

In the test, the data uses 0.0/0.0 at position [2, 1]. The assertions should move to the NaN line at that position and to the new error text. The trust-test path after d.recover() should still let the values through. The real NA cases must not be caught by the NaN check, because R's NA is itself a NaN and the R_IsNA exclusion keeps it as a missing value.